The test harness that starts the Python gateway test double can hang forever. If the double dies or fails before it opens its command FIFO for reading, opening the FIFO for writing blocks with no timeout. The harness should give up after a bounded wait so the test fails with a diagnosable error instead of hanging.

Right now the constructor creates the FIFO with mkfifo and starts gateway.py with `--commands` pointing at it. It then calls a plain blocking `::open(fifo, O_WRONLY | O_CLOEXEC)`. On a FIFO, opening the write end without O_NONBLOCK waits until some process opens the read end. If the Python double crashes on startup, for example from a bad fixture or an import error, nobody ever opens the read end, and the test process sits in open() indefinitely. The later `wait_line` with its 20-second timeout is never reached.

I want to open with O_NONBLOCK instead. With no reader that fails at once with ENXIO, so I can retry inside `ravu_test::wait_until` with a 20-second limit, matching the ready wait. Once the open succeeds I clear O_NONBLOCK with fcntl, so later command writes keep their old blocking behaviour and never risk a short or failed write on a full pipe. If the open never succeeds, `fd_` stays negative. The existing `fd_ >= 0` check already skips the port parsing in that case, and the test should then fail rather than hang. A test should cover a double that exits before opening the FIFO and check that construction returns within the timeout.